The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and lines are wrapped inconsistently against the column limit. Bring this HMAC test file in line with the formatter so that reformatting the tree is a no-op and real changes stand out in review.

This is a formatting pass, and the test file is one of several being brought in line. Its include block lists "trail/trail.h" and "crypto/hash/hmac.h" ahead of "cpu_paths_testing.h". Sorted alphabetically, the project headers should run cpu_paths_testing.h, crypto/hash/hmac.h, trail/trail.h, tv_test.h. Elsewhere the same sort moves "text/text.h" below the "common/..." headers. In the RFC 4231 case table, the first entry breaks before its SHA-256 hex string. The formatter joins that string onto the key/data line, apparently because of the wider column limit now used for function signatures elsewhere.

I will not touch the content. The keys, messages and expected hex digests must stay byte-for-byte the same, because this is purely cosmetic. The reordering is fine only if no header depends on include order. That probably holds because each header includes what it needs, but building the test confirms it. The existing Hmac tests passing unchanged is the check. No new test is needed.